The contact card that covers a view only closes when the user taps somewhere on it, and nothing on screen tells them so. It needs a visible close control in the top corner where reading ends, flipping for right-to-left layouts, and big enough to hit with a finger. Tapping anywhere else should still close the card.

Right now ContactCard is a page over the view that tracks the view's size and scrolling. On a press and release anywhere on it, it closes and deletes itself through WA_DeleteOnClose. The avatar's mouse buttons are turned off so taps on it fall through to the card. That works, but nothing on screen hints at it. I'll add a small child button, held in m_closeButton and forward-declared in the header, and connect its clicked signal to close(). I'm not adding a second press handler to the card. The card's own tap-to-close behaviour stays as it is, and I update the class comment to mention both ways of closing.

I size and place the button in arrange(), since that already reacts to width changes. It takes its preferred size hint and sits at the top-right. QStyle::visualRect with layoutDirection() mirrors it to the left under right-to-left layouts. A test should do several things: find the child by its objectName, check it is at least 40 by 40, check it is flush with the top, and check it is flush with the right edge, or the left edge under RTL. It should also confirm that clicking the button's centre deletes the card.